The paint code identifies a face group by a bare integer slot from 0 to 2. As a result, paint_patch has to range-check it, and callers and tests pass magic numbers. Face groups should be a named type from the walls-and-floors model. Painting, status text and tests should all use it, so that an invalid group cannot be passed.

Today texture_slot maps a Face to 0, 1 or 2, and face_group_name turns that int into "offset surface", "side faces" or "height surface". paint_patch takes the int and rejects it when it falls outside 0 to 2. Because it folds that check into the no-such-texture message, a bad slot reports a misleading error. The editor, the shaping tests and this editor test all pass raw ints. In this test, the loop runs s from 0 to 3 exclusive to find which group name the status text shows.

I'd rather have paint_patch take a FaceGroup that the walls/floors header provides. That header also has face_group(face), face_group_name(group) and texture_index(group), so the slot range check goes away and the slot for the textures array is derived in one place. The model header stops declaring the old helpers. It now includes faces.h and grid.h instead of model_pick.h and walls_floors.h. Sources that need the group helpers include walls_floors.h themselves. In this test, I loop over FACE_GROUPS, keep the int slot only as the found-marker with -1 as the sentinel, and cast it back to FaceGroup for paint_patch. The test still pins down that the painted file matches paint_patch's output and that undo restores the original.